The gimbal simulator gives no way to see when the PC application actually sends its frames. To measure the PC's rhythm as a device sees it, I want an option, `--frame-log FILE`, that writes one line per valid frame heard by either simulated device. Each line should give the time in nanoseconds, which device heard the frame, and the frame in hex. If the file cannot be opened, start-up should fail with a clear reason rather than run silently without a log.

Today `Simulator::Start` checks the COM names, builds the controller and motor devices and hands each a `SimDeviceOptions` made of kind, COM number, faults, pacing and seed. Once running, the only record of what a device heard is the `framesReceived` counter in the device stats. That is enough to check that traffic flows. It says nothing about when each frame came, and timing is exactly what I want to study.

I'll open a single `std::FILE*` in the simulator and pass the same pointer to both devices through their options. That is simpler than one file per device, and since each line carries the device kind, the two streams stay apart in one time-ordered file. The file is opened in `Start` before either device is built. If `fopen` fails, `Start` returns through `Fail` with the path and `strerror(errno)`. `Stop` closes the file and nulls the pointer, placed after `stopFd_` is closed. I still need to confirm that the serving threads are joined before that point, so that no thread writes to a closed file. An empty path means no file and a null pointer, so the devices skip logging entirely.

On the device side, the log is written where a request is counted, using the `now` already passed to `HandleBytes`. That way only frames the receiver accepts get logged. The write happens under the device lock, and I flush after each line so the file is usable while the simulator runs.

Two devices writing through one `FILE*` from different threads probably relies on stdio's per-call locking, which is worth a check. Tests should pin the line format (timestamp, kind, hex of `kFrameSize` bytes), that invalid bytes produce no line, and that an unwritable path makes `Start` fail.